The game's interface speaks only Chinese. The toolbar buttons, the start button's changing caption, and the titles and texts of the end-of-game message box are fixed Chinese strings. The brush font they are drawn in writes Chinese only. Someone playing in English, or in any other language with a catalogue, sees untranslated Chinese, and translated Latin text would have no glyphs even if it got through. I want the toolbar and message box to show the active catalogue's wording, in a face that can draw it. With no catalogue, the interface should look exactly as it does today.

Today the UI layer loads two fonts by fixed path: the brush face from Data/stxingka.ttf under the name kBrushFont, and the sans face from Data/stxihei.ttf. The kToolbarButtons table holds each button's caption as a Chinese literal ("悔棋", "和棋", "设置", "关于", plus kCaptionStart for the start button). BuildToolbar hands that literal straight to SetText. The callbacks the game layer drives do the same with what they receive: OnStartCaption, OnGameDecided and OnClickAfterEnd forward the game's strings to the start button and the message dialog untouched. Nothing in this path passes through a translation catalogue.

The translation entry point lives in core/zqtranslate.h, so I include it and call Tr at each point where a string reaches a widget. The table is file-scope static data, initialised before any catalogue can be loaded. Calling Tr inside the initialiser would translate too early or not at all. So I mark the literals with ZQ_MSGID, which lets the extractor find them, keep the msgids in the table, and translate in BuildToolbar. The comment on kToolbarButtons should then say the captions are msgids. kCaptionStart is not wrapped here; I need to check that it is marked where it is defined. The same reasoning applies to the callbacks. The game layer passes msgids, and the UI translates them on arrival. That keeps the game logic language-free, and the start caption, which changes during play, is translated every time it is set.

The font is the less obvious part. Translated Latin text drawn with stxingka would show missing glyphs. I could switch on the locale in code. Instead I let the catalogue pick the file: CaptionFontFile returns Tr(L"Data/stxingka.ttf"), with a TRANSLATORS note saying the brush face writes Chinese only and a Latin-letter language should name Data/linlibertine.otf. That keeps each language's choice in its own catalogue and needs no list of languages in the program. The font is still registered under kBrushFont, so everything that asks for that name gets the replacement without further edits. The sans face stays on stxihei.ttf.

There are edge cases. With no catalogue, Tr should give back the msgid, so captions, dialog texts and the font path stay exactly as now; I need to confirm that fallback holds. A translator who leaves the font msgid untranslated keeps the Chinese face, and their Latin text then draws badly, which is why the note spells out the file to use. A font path that does not exist makes LoadFont fail and LoadResources return 0. That is the existing failure path, so a bad entry surfaces at load rather than silently.

This is only one surface. The option and about dialogs need their titles, buttons, group and check captions passed through Tr too, with ZQ_MSGID in their static tables. The window title's format string also wants translating, with a note about its %u and %ls arguments. English words are longer than Chinese captions and wrap differently, so the static text widget should break lines at spaces and use the font's own space advance between words. The minimum window size probably needs raising so the smaller titles stay readable in either language.

Tests should pin down two things. Under an English catalogue, like the one the test support provides, the toolbar captions and the message dialog's title and text come out in English, and CaptionFontFile resolves to the Latin font. Without a catalogue, the Chinese captions and stxingka path are unchanged. The word-wrapping behaviour belongs in the static text tests.